Loading a page does more than load it. Today the page loader also copies the page record into the image, sets the scroll position (landscape starts at the bottom of the turned page), fills an 8-bit bitmap header and a 256-entry colour table, and marks whether the page is true colour. That is display state, and it leaves the loaded image hard to describe and hard to test. I want loading to produce only the page itself: its view size, palette, pixels and strides, and which kind of pixels they are. The caller should also say which page to read instead of the loader reading it off the image.

Right now ReadPageData stores the page record in `page.pageRecord`. It calls SetPageView, which sets viewWidth and viewHeight, resets scrollX and scrollY, and in landscape puts scrollY at `width - kScreenHeight` when the stored width passes the screen height. SetPageView also writes the indexed header's width and its negative height. After that, SetColourTable rebuilds `indexedInfo.colours` from the palette, or from a grey ramp. Pixel kind is a `trueColour` flag: DecodePageData clears it, and FitPage sets it before FitColourPage, counting on that function to clear it when no fit is needed. ReadPage picks the page from `page.currentPage`. All of this mixes loading with the viewer's own state.

My plan is for SetPageView to keep only the turned size. The palette stays as read, and the colour table is worked out from the palette when someone needs it. The tests will do that through a helper that builds the 256 entries, so a grey page still gives the ramp and a colour page its palette entries. In place of the flag I use a pixel format. Decode sets Grey8 or Indexed8 on success, and a fitted colour page becomes Bgr24. That way FitPage no longer has to set a flag in the hope that someone clears it again. Scrolling and headers probably move to the view code, which still needs a look. ReadPage takes an `index` from 0, and callers pass it.

The header comment now has to promise less on failure: only the palette and view size may already belong to the new page. Tests should check the format after decode, the palette size, and the view size in both orientations. They should drop the scroll, header and record checks. The memory test reads the record itself to learn the packed size.